Building a `Fields` object costs more than it should, because its 40-slot record of asked-for member names is cleared or value-initialized every time one is made. Remove that per-object overhead and keep the unknown-field messages listing the names exactly as they do now.

Today `asked_` is a `std::array<std::string_view, 40>`. Because `string_view` has a default constructor that sets it to empty, each new `Fields` initializes all 40 slots, even though `Finish` reads only the first `askedCount_`. `Get` is inline and called often, so the cost probably matters on hot parsing paths. A plain aggregate holding a `const char*` and a `std::size_t` has a trivial default constructor, so the array is left untouched until `Get` writes to it. Only the slots below `askedCount_` are ever read, which means the uninitialized tail is harmless.

I give the struct a `View()` helper and change `Finish` to call it for the name and for the duplicate check, so the comparison logic stays the same. A test should check that an unknown field still produces the same "known" list: deduplicated, comma-separated, in the order the names were asked. It should also check that only the first 40 names asked are recorded.